The display configuration object currently needs the channel table handed to it when it is built, and it rewrites that table's headers and column visibility itself whenever settings are saved. As a result, every user of the configuration (the dialog test, the trend window, the fuzzer) has to build a table or pass a null pointer just to construct it. The configuration should only load and save settings and announce when they have been saved. Updating the table should be the job of whoever shows the data, so the configuration can be used on its own without any widget.

Right now the Configuration constructor takes an organization name and an HvTable pointer. save() ends by calling applyToTable(), which writes headers such as "Vset (kV)" and hides the bounds and power columns at fixed indices. So the configuration knows about a widget's layout, and any user that doesn't want a table passes nullptr. The dialog test builds a 12-column HvTable only so the configuration can be constructed. It then checks that a cancel leaves horizontalHeaderItem(0) unset and that OK sets it to "Vset (kV)". That test is really asking whether the configuration got saved, and it reads the answer from the table.

I want to drop the table parameter and have Configuration emit a saved signal at the end of save(). The header and column logic moves into the display-refresh code, which the window connects to that signal. I could keep an optional table pointer, but that still leaves the widget dependency in place and keeps nullptr call sites everywhere. A signal leaves the configuration testable without any widgets.

In the dialog test I remove the HvTable member, its setup and its reset. Configuration is then built with two arguments, and I put a QSignalSpy on Configuration::saved before the dialog is shown. A cancel has to leave the spy count at 0 and the store groups empty. After the OK path it should be exactly 1, so the test also catches a double save. The header text itself is checked in the configuration test, against DisplayRefresh::applyConfiguration wired to saved. The other three-argument call sites, in the trend test and the fuzzer, need updating too.